The kerf offset benchmarks don't tell the whole story now that the offset runs across every core. Their CPU column only counts the calling thread, so work done on other threads never shows up. They also never try the case a nested sheet usually has: one part repeated many times. I want the benchmarks to report CPU time for the whole process, and I want a benchmark for a sheet of many identical copies of one part. That way the cost of offsetting real nested sheets can be measured and compared.

Right now the benchmark file registers prepareSheet, offsetSheet and prepareSheetWithKerf, each at 1000 and 10000 outlines, with times in milliseconds. Google Benchmark's CPU column measures only the main thread by default. Once compensateKerf splits the offset over a parallel-for, that column shrinks while the total work stays the same, and readers would be misled. Calling MeasureProcessCPUTime() on each registration makes the CPU column add up all threads. Wall time stays in the real-time column, so both numbers remain visible. I'll add a comment saying so, because the change in meaning is easy to miss.

The offset code now also detects outlines that are the same shape moved by whole units, and offsets each such shape once. The existing sheets come from the generator and are probably mostly distinct, so they wouldn't exercise that path. The new benchmark, offsetRepeatedSheet, takes one letter from a SheetGenerator with a fixed seed. It places state.range(0) copies on a grid of 100 per row, each 1000 units apart, and runs it only at 10000. It follows the pattern of the existing benchmarks. The AppContext and project are built from ScriptedHost and SimulatedClock with timing paused, and only applyKerf() is timed. Teardown is also paused, so destroying the project doesn't count.

Correctness belongs in tests, not benchmarks. The tests need to pin down that a sheet offset in parallel, with repeated copies, matches each outline offset on its own. They also need to check that a moved copy's offset is exactly the original's offset moved by the same amount. That should hold even for shifts near the int32 limits, which is why the moved points are handled relative to an origin.